When a polygon object is resized, only its points and polygons change size. The UVW and normal tags keep the old polygon count, and the n-gon data can still name polygons that no longer exist. This leaves the object inconsistent, and the modelling commands cannot open it again. That matters for an update import, which empties polygon objects and then fills them again. Resizing should keep these per-polygon tags and the n-gons in step with the new polygon count.

Today resizeObject checks for negative counts and whether allocation is allowed. It then resizes the point tag's points and the polygon tag's polygons, and nothing else. Any UVW tag still has one entry per old polygon, and any normal tag still has four entries per old polygon. The n-gon data may refer to polygon indices at or past the new count. The update path now clears objects and refills them through this call, so the stale tags are probably what breaks the modelling commands that later read the object.

I'll walk tags() and resize each kTagUvw tag to polygonCount and each kTagNormal tag to 4 × polygonCount, so growing works as well as shrinking. For n-gons I'll build a new NgonData holding only the n-gons whose members are all below polygonCount, and set it back with setNgonData. That needs host/modeling.h. Trimming each n-gon down to its surviving members is an option, but a half n-gon is likely worse than none, so I drop the whole n-gon. The test should shrink from 3 to 2 polygons and check that the tag sizes become 2 and 8 and that only the n-gon {0,1} survives. It should then resize to 0 and expect empty tags and no n-gon data. Finally it should grow to 1 polygon and expect sizes 1 and 4.